Two test files each carry their own private copy of the same helper that builds a ParagraphIndex from a list of paragraphs. They go by different names, tableOf and indexOf. This duplication should go. Tests should build paragraph tables one shared way, so a change to how that happens lands in one place.

The box-invariants test has a local tableOf that creates an empty ParagraphIndex, calls replace(0, 1, paragraphs) and returns it. The paragraph-index test has an identical indexOf. The bodies match apart from the local variable's name. Only the names differ. If building a table from scratch ever needs a different call, for example if the starting state of an empty index changes, both copies would have to be found and fixed together. I'll move the helper into a test-only header under documentbox/testing as testing::paragraphTable. Both test files will include it instead of defining their own copy.

I'm keeping it out of ParagraphIndex itself, because the shortcut of replacing from 0 over 1 on an empty index is a test convenience and not part of the index's real interface. In the paragraph-index test a using-declaration keeps the call sites short. In the invariants test I call it fully qualified and wrap the long line. Nothing about what the tests check changes. They should pass as they do today. The build setup probably needs a look so that the new header is visible to both test targets.